Attribute lookups hand callers a bare pointer into the file record. Callers then recover the attribute's length by re-reading its header from that pointer, or peek raw bytes such as offset 9 for the name length. Lookups should instead give a bounded result that carries its own checked header and byte range. Every consumer, including this fuzz-style walker, should then read the record only through that bounded view.

Today FindAttribute validates the attribute against the buffer and then returns only its start address. AttributeBytes later rebuilds a view from that pointer by trusting the length at offset 4 again, and ResidentValue and NonResidentHeader call it internally. The bounds check and the later use are therefore separate. Call sites like UnnamedDataRuns also read header fields by raw index. I want FindAttribute to return a value holding both the loaded tagNtfsAttributeHeader and the ByteView it has already checked. It should be empty and test false when nothing matches. ResidentValue, NonResidentHeader and the named-stream callback should take that value. Keeping pointer overloads alongside it would leave the re-reading path alive, so I am replacing the signatures outright.

In this walker that means holding the result by value. The separate AttributeBytes call goes away, since the bytes now travel with the attribute. The ForEachNamedStream lambda takes the new type by const reference, and MakeStreamNode probably needs the matching parameter, which still needs checking. The tests swap nullptr comparisons for boolean checks. They should show that hostile lengths still yield an empty result, and that named streams found through attribute lists are still copied exactly.